The KDE recency rig test carries its own hand-written loop that looks up a window by title on a probe window system. The fixture's byTitle does the same thing but only against the fixture's own windows(). Title lookup should live in one place that works against any window system, so tests stop repeating it.

Today the test builds a `wayland::KdeWindowSystem` probe and defines a `find` lambda inline. It walks `probe->clientList()`, compares `probe->title(w)` against the title, and returns an `std::optional<WindowId>`. That is the same loop as the fixture's `byTitle`, which can't be reused here because it is bound to `windows()`, not to an arbitrary `WindowSystem`. The fix is to move the loop into a static fixture helper, `titled(WindowSystem&, title)`. `byTitle` then becomes a thin wrapper over it, and the probe's `find` forwards `*probe` to it.

I'm keeping `find` as a lambda rather than inlining calls, so the `waitFor` predicate stays readable. Behaviour should not change. The first match in client-list order is returned, and `std::nullopt` is returned when nothing matches. The assertion compares `find(title)` with `activeWindow()`, and that comparison should work exactly as before. The existing recency test already exercises the lookup, so no new test is needed. It's probably worth checking other tests that still carry their own copy of this loop.